On Windows the tool only tries COM1 to COM5 when no port is given. USB serial adapters often get higher numbers, such as COM12, so the device is never found without typing --port. The default scan should still try COM1 to COM5 first, then also try any further COM ports the system lists.

Today the Windows side of DefaultPorts returns a fixed COM1 to COM5, matching the dialog's scan. The header comment and the --port help text say so too. Any adapter above COM5 is invisible to the default scan. The system keeps its serial ports in the registry under HARDWARE\DEVICEMAP\SERIALCOMM, with the driver's device name as the value name and the COM name as the data. I want to read that and append ports above COM5, keeping the driver name as the label. COM1 to COM5 stay first and in order so the existing scan behaviour holds.

I am putting the merging and name parsing in portable functions, ComPortNumber and MergePortLists, so that every build tests them and not just Windows. Edge cases to handle:
- names in any case;
- duplicates, which keep their first entry;
- non-COM entries like LPT1;
- COM0, bare "COM", trailing junk;
- names with the \\.\ prefix or leading spaces, which all give 0.

Tests should pin the merged order and labels, check that an empty list gives five ports, and on Windows check that a value written into the registry shows up after the five.